Every copy of a path record duplicates its whole anchor vector. That is expensive, because path records are copied a lot, for example when stored paths are kept. Copies of a record should share their anchor storage until one of them is modified. Path comparison and the joining of pieces must keep working as before.

The record's anchors are changing from a plain vector of AnchorPoint to an AnchorArray, which shares its storage between copies. In this file, PathsEqual and JoinPieces hand first.Anchors, p.Anchors and q.Anchors straight to RunsEqual and JoinRuns. Those helpers take vector-based runs, and the result of JoinRuns is an optional Ring that is moved into joined.Anchors. With the new type none of that converts on its own. So I call ToVector() on each operand and wrap the joined run as AnchorArray(*run), or use an empty AnchorArray when the join fails.

I could rewrite RunsEqual and JoinRuns to take AnchorArray. I prefer to leave the ring algorithms on vectors for now and convert at this boundary, since they probably have other vector callers. The conversions cost a copy, but they happen on the fragment paths, not on every record copy. A test should check that equal anchor runs still compare equal and that joining two runs yields the same anchors as before. It should also check that a failed join still leaves the joined record with no anchors.